The status pane opens the status change dialog on its own and reaches into the whole program state and the databases to do its work. It should only show and recompute the status values, leaving the dialog to its owner. That way the pane stays narrow and testable.

Today StatusPane takes a ProgramState and a Databases. Its private changeStatus slot builds a StatusDialog with both of them, runs it through the dialog runner, and recomputes unless the result is CancelButton. It also reads m_state.holders, m_state.records and m_state.settings directly to compute the values and the heading date. That ties a display widget to the full state and to storage.

I will give the pane a const AppSettings and a TripLog instead. Status values will come from m_log.computeStatus, the heading date from m_log.status(), and the model will be built from the log and the settings. Rather than keeping the dialog logic here, the button will emit a new changeStatusClicked signal, and whoever owns the pane will run StatusDialog and then call recomputeStatus. So the owner still needs a look to wire that up and to pass the new constructor arguments. StatusDialog moves to settings plus log in the same way. A test should check that clicking the button emits the signal, and that recomputeStatus and the heading still reflect the log's status under the current distance and date views.